When the sound device can't be opened, the game only shows "Sound Card not detected" and logs nothing about the cause. Also, a failure to start the thread that feeds its streams is not treated as a device that failed to open. The caller should learn why opening failed, so logs explain silent sessions.

Today `OpenDevice` returns null in two cases: when `SDL_InitSubSystem` fails, or when `Open` gets nothing from `SDL_OpenAudioDevice`. In both cases it throws away `SDL_GetError()`. `Open` also starts the decoder with a bare `std::thread`, so a thread that cannot be had does not give a null device. `CEngine::StartAudio` has nothing to log beyond the generic box. I'll make the header promise two things: null also means "no thread for its streams", and the caller gets the reason. I'll add the reason as an optional `std::string*` that defaults to `nullptr`. That keeps the nullable-pointer contract, and existing calls still compile unchanged. I prefer it to throwing, because the game is meant to go on silent.

In the implementation, `Open` reports the SDL error text or a thread-start failure with its cause. It starts the decoder through the project's thread starter and checks `joinable()`. I should probably confirm that the half-opened SDL device is still closed by the destructor on that path. `StartAudio` then logs the reason before showing the box. Tests should check two things. A bogus `SDL_AUDIODRIVER` gives a non-empty reason. A zero thread limit gives the exact decoder message, and the next open without the limit succeeds.